The test for the track list's column texts no longer compiles against the reorganised source tree. Headers now live under subfolders, for example the views, commands and editors folders under app, plus a shared support folder for test helpers. The track-list operations header has been renamed, and the track record type has dropped its old T-prefixed name. Other test files are being brought in line at the same time. This file needs its includes and type names updated so that it builds and keeps checking the same behaviour as before, without changing what it asserts.

Right now this test file includes TrackListText.h, LayoutTestEnv.h, MpegFrames.h and TrackListOps.h by bare name. It binds layout entries with TTrackInfo&, in the column-texts test, the two length-text tests and the out-of-range style and mode test. After the reorganisation those bare paths no longer resolve. The track-list operations header is now app/commands/TrackListCommands.h, and the track type is called Track. So the file fails to build even though nothing it tests has changed in meaning.

The fix is mechanical. I point the include of the unit under test at app/views/TrackListText.h and the two helpers at support/LayoutTestEnv.h and support/MpegFrames.h. I replace TrackListOps.h with app/commands/TrackListCommands.h, which should still provide AddTrackFile as the tests use it. Every TTrackInfo& becomes Track&. I could have added a compatibility alias or header shims so old names keep working, but the sibling test files are being moved to the new paths and names directly. Keeping one file on aliases would leave two spellings for the same thing, so I follow the same route.

There is one thing to watch. In the layout-file test the unqualified Track clashes with a local helper called Track that builds layout text, and that file writes varnel::Track. Here I see no such helper among the lines I'm touching, and the code sits inside namespace varnel. The plain Track& should therefore resolve, though I should check the file's anonymous namespace for any same-named helper before relying on it. The setters used on these references still have to exist under the new type: SetPreGapLength, SetPreGapStyle, SetPreGapFile, and the fields PreEmph, Protect, ISRC and FileMode. So do the constants PreGapFile and the WaveDataInfo struct. These need a quick look against the renamed header, but the sibling tests use the same calls on Track.

No assertions change. The tests should pin down exactly what they did before. One check is that each column text follows its field. Another is that partial CD frames are not shown in the length text, for example "00:00:00 (00:00:01)" for a one-frame pre-gap on a 2351-byte wave. Only the first hidden-pre-gap row should show the leading silence, and style 7 or mode 9 should produce empty cells. If they build and pass unchanged, the rename has preserved behaviour.